When a capture ends while a reader (state save, preset save or export) is copying the donor and its slots, the audio thread still writes the finished capture into the active slot, straight under the reader. A save can then come out with a slot that is half old and half new. A reader must not cost the audio a block, so the capture should reach its slot only once the copy is done. The capture must keep the slot that was active when it ended, even if a later slot request comes in meanwhile.

At present finishRecording analyses and publishes the capture, raises donorCaptured, and then copies donorBuffer into donorSlots[activeSlot] without asking the handover. The handover comment explains this by saying readers take the active slot's audio from the working donor. So the readers have to skip the active slot, and the threading test does skip it. That rule is fragile and easy to break. I would rather treat the store as one more destructive write, next to a capture start and a slot change. I'll try tryBeginDestructiveWrite. If it succeeds, I store at once. If it fails, I set captureStorePending, and applyPendingDonorWork carries it out in a later block. The store goes into its own helper so both paths share it. Readers can then copy every slot that has data, so the test stops excluding the active one. The handover documentation and the copy() rules also need updating.

Ordering is the subtle case. In runPendingWork, a pending store has to run before any pending slot change or record start. Otherwise the capture would be written into the wrong slot, or over a buffer that has already been replaced. Every path that changes the working donor runs the pending work first, so donorBuffer still holds the capture when the store happens. A test should call finishRecording and then selectDonorSlot(1) inside readConsistently. It should check that slot 0 is still empty during the copy, while donorCaptured and donorValid are already set. After the next applyPendingDonorWork, it should check that slot 0 holds all 2500 live-input samples, that slot 1 is active, and that slot 1 is empty.